The access specifiers in the test helper classes (CountingSink, StoreLayoutObject, CountingFactory, FakeControl) sit flush at column zero. The project's formatting style indents access specifiers by two spaces, so these classes don't match it. They should be brought in line so formatter checks stay clean and the code reads consistently.

The test helper classes in this anonymous namespace put "public:" and "private:" at the start of the line, while members are indented four spaces. The wanted style indents access specifiers two spaces inside the class body, halfway to the members. This is purely whitespace. CountingSink, StoreLayoutObject, CountingFactory and FakeControl all need the same adjustment. No member declarations, bodies, or comments change, so the behaviour of the factory hook, the fake control and the error sink stays exactly as it is.

I could rerun the formatter over the whole file, but a full run might also reflow unrelated lines and make the change harder to review. So I limit it to the specifier lines. Other files may have the same flush-left specifiers and are probably handled separately. No new test is needed. The existing tests should compile and pass unchanged, and a formatting check on this file should report no differences.